When one of our dialogs or the extraction report is in charge, the main window is disabled with Qt's ordinary widget disabling, so every control in it turns grey. The main window should keep looking exactly as it does when enabled. It should still ignore clicks, keys and its close box, and if the window manager brings it forward, focus should go back to the window in charge. The extraction tests need to follow this new notion of "disabled".

Right now the forms call setEnabled(false) on form2() and setEnabled(true) to give it back. Form2::closeEvent and Form3::closeEvent check isEnabled(). That disables every child widget, which is where the grey look comes from. The replacement is a small window-level helper in ui/windows/disabling.h. disableWindow takes the window and the one that owns it, and enableWindow and isWindowEnabled go with it. The main window then blocks input without the widget-tree disabled state. When it is activated, it can send focus back to its owner. Once Form1, Form3 and Form2::closeEvent use the helper, QWidget::isEnabled() no longer says whether a dialog holds the main window. Every test that asks or resets that state has to switch too.

In this extraction test, cleanup resets form2() between data rows. If it keeps calling setEnabled(true), a report-disabled state probably leaks into the next test, so it must call enableWindow instead. The checks that a failed extraction or a missing Unlha() leaves the main window usable, and that the parentless form4 report window disables form2 while form2 stays visible, must use isWindowEnabled. Otherwise the first two pass no matter what happens and the third never passes. The look and focus hand-back belong in the flow tests.